When the site book named by the environment cannot be used, the window records nothing and only flashes a reason in the status bar at startup. Entries should instead be kept pending and the reason given with the first of them, so no work goes unrecorded.

Today StartUp asks SiteBookPlaceFor for the environment's book. If that book is unusable, the place falls back to Off. The reason is passed to SiteBookRecorder::setPlace as a problem string and shown once on the status bar. frmSiteBook::opened then prefers SiteBookRecorder::problem() over reply.error when the place is Off. The cause of the lost entries is that an unusable book means Off. Once the environment's book keeps its place and holds entries pending, and only an argument is refused outright, the problem string is always empty here. So I drop it from setPlace, remove problem() and the status-bar call, and frmSiteBook shows reply.error plain. Its include of SiteBookOutcomes.h goes too.

In the command-line path, the recorder lambda copies entry, so recordWith has to be called again after each change. Capturing entry by reference is simpler, because the outcome is printed within oneUnitOn. A test should check that an unusable environment book leaves entries pending, and that the recorded entry carries the later detail.